The Win32-style window and tray shims (SendMessageA, SetWindowLongA, Shell_NotifyIconA, findNotifyIcon, and the WM_/NIF_/NIM_/GWL_ constants) sit under a "shell" name. That name poorly fits what they emulate. They should be reachable under a clearer platform name, with every caller and test updated to match.

Today the callers reach the emulated window API through the shell namespace. The Wayland minimise test does this when it sends a tray left-click (WM_TRAYCALLBACK with WM_LBUTTONDOWN) to bring the window back. Form1RemoteControl::raiseWindow does the same, and so do the tray add and delete helpers, the hook tests and the shutdown tests. Form1::hWnd calls handleOfWindow unqualified. The facility is about emulated window messages, window procedures and the notify icon, not about a shell, so I'm moving it to platform and qualifying handleOfWindow there as well.

I'm taking a plain rename and not adding aliases that keep shell working, so no second spelling lingers. That means every call site has to switch together. Anything left on shell, the definitions included, still needs a search once the rename is done. Behaviour must not change. The existing tests already pin it down: the minimised window becomes visible and un-minimised after the simulated click, and SetWindowLongA keeps returning the previous procedure, DefWindowProcA on a new window. Where a renamed line grows too long, I only rewrap it.